The TOML config editing code that installs or removes our MCP server entry has its "did the edit come out right?" check tangled up with error reporting. The one helper both parses and verifies the edited text and also throws the "could not safely write" error. Meanwhile the same error message is built by hand in a second place. I'd like the soundness check to be a plain yes/no question, and the unsafe-edit error to come from one place. That way the message cannot drift between call sites, and the check can be reasoned about and exercised on its own.

Right now checkTOMLEdit parses the edited text and computes a local flag. With an installer, it requires holdsExactly on the result; without one, it requires that holdsTOMLEntry is false. Either way, withoutTOMLEntry of the result must equal withoutTOMLEntry of the original. A toml::parse_error counts as unsound. If the flag is false, it throws UnchangedFile with the 无法在「%@」中安全地写入「%@」，未作修改 message, which it builds from the file path and entryName(serverName). editableBlocks builds that exact message again, inline, when entryBlocks throws std::invalid_argument. So the wording lives in two places. The check also can't be used without a ConfigFile, even though it only needs the file for the error text.

I'll split it in two. isSoundEdit takes the text, the original table, the server name and an optional installer, and returns a bool. It returns false directly from the parse_error handler instead of juggling a flag. unsafeEdit(file, serverName) returns the UnchangedFile rather than throwing it, so each caller writes `throw unsafeEdit(...)`. That keeps the throw visible at the call site and lets editableBlocks share the construction. I considered keeping a throwing wrapper around the predicate. But the two callers, installedTOML and uninstalledTOML, each become a single if-throw statement, and a wrapper would only hide that. The other UnchangedFile in editableBlocks, the "not written as a standalone table" one, has a different message, so it stays inline.

The behaviour must not change. The same conditions decide soundness, and parse failures still count as unsound. The installer pointer still distinguishes install from uninstall. The message and its arguments are identical. The point to get right is that the exception type stays UnchangedFile and that the error is thrown, not merely constructed and dropped. A missing `throw` would compile fine and silently accept a bad edit. I'll also need to make sure nothing else in the project calls checkTOMLEdit, since the name goes away.

Tests should pin down a few things. Install into a file whose resulting text would not parse, or whose other tables would be disturbed, must still raise UnchangedFile with the same message. Uninstall that would leave the entry behind must also raise it. An entry that entryBlocks rejects must yield the identical message through editableBlocks. Ordinary install and uninstall must still return the edited text. If the project's test setup can reach a file-local helper, isSoundEdit can also be tested directly on small hand-written documents.